The bevel and dome shading relies on the compiler's long double being an 80-bit extended real, and a static_assert stops the build wherever it is not. The same exact pixels should come out on every platform, including those where long double is only double.

Right now TReal is an alias for long double, guarded by a static_assert on LDBL_MANT_DIG == 64. Ceil, Floor and Round are built on std::trunc and std::rint, and literals like 0.5L and 0.25L appear throughout. On compilers whose long double is just double, the build fails. Even if I dropped the assert, the results would silently change, because every expression is written in an order that yields the exact pixels only at 64-bit significand precision. So TReal has to become a type that carries its own extended arithmetic. The shared header will alias it to a TExtended from a separate header that also supplies Ceil, Floor, Round and Sqrt.

That has consequences for every use. A long double literal would be computed at double or long double precision, whichever the platform has, and then converted, so constants should be given by their exact bits. Half and Quarter get fixed bit patterns. K gets the bits of the extended value nearest 0.5773502692. In this layout function, BW * 0.5L becomes BW * Half in the Ceil and Floor calls that place the first and second bevel rings.

The dome, the ring, the band shader and the caption need the same swap. Their std::sqrt and std::floor calls become Sqrt and Floor. The flat normal and the 1 and 0 clamps in Lit probably need explicit TReal construction.

The Ceil/Floor/Round test should check the ±0.5, ±1.5, ±2.5 and ±3 cases through TReal built from double. Ties should go to the even neighbour.